The main window has a fixed size and cannot be resized. When it fits on the screen, the user should be able to resize it, with the window starting at its given size. It must still never shrink below its minimum. On screens too small for even the minimum, the title bar, the menu and every control must stay within reach.

Today fitOnScreen treats the main window as fixed-size. If the window is larger than the available part of its screen, frame included, it shrinks it to that area and lets the central widget scroll inside at its own size. This made sense while the form could not be resized. Now the form is to be resizable: the list takes the extra space and the controls below it move along. A fixed size, and a scroll area sized to the central widget's full size, no longer fit that.

I want fitOnScreen to keep the given size, capped by the available screen area but never below the window's minimum, and then centre the window as centreOnScreen does. Scrolling is only needed when even the minimum does not fit. Then the central widget should scroll at no less than its minimum size, not at its fixed size.

There are two edge cases. One is a minimum larger than the screen in only one dimension. The other is frameRoom being needed so that the outer frame, not just the client area, is bounded. The header comment must describe this new contract. Tests should pin down three things: the given size is kept when it fits, the size is capped to the screen, and scrolling turns on only below the minimum.